After a message box or a modal dialog closes, the game still thinks the pointer is wherever it was when the box opened. The pointer's moves went to the box in the meantime. A click made right after the box, with no further move, acts at the stale spot and can reopen the name dialog instead of setting the radio under the pointer. The window should learn where the pointer is as soon as the box goes away.

Today `MessageBox` and `DialogBox` simply return whatever the backend's `MessageBox` or `RunDialog` answers. While the box stands, the backend delivers the pointer's moves to the box, so the game's windows never get a `MouseMove` for where the pointer ends up. A desktop normally sends such a move when a window comes back under a still pointer. We can't rely on that happening, so I'll do it ourselves. The backend interface gets a `GetPointer` query that returns client coordinates, or false when the pointer is off the client area or its position can't be told. After the box or dialog returns, I walk `S().windows` and queue a `MouseMove` for each live window the pointer is over. Only then do I hand back the result.

This goes through the message queue as an ordinary move, so the existing input path handles it and I don't have to poke at scene state. The SDL backend computes the position from the global mouse state minus the window position and bounds-checks it against the window size. It returns false when the display connection is lost. The headless backend reports settable fields. The path with no backend returns early and posts nothing. A test should cover both the name dialog and the quit question answered Cancel. It moves the pointer during the box, then sends a click with no further move, and checks that the keyboard radio gets set and no dialog opens.